When standard output cannot take the program's bytes, the dump or report is cut short, but the run still looks like a success. This happens when output goes to a full disk, when descriptor 1 is closed, or when the reading end of a pipe has gone away and SIGPIPE is ignored. Today failed writes are dropped without a word and the exit status stays 0. We want every such failure to be reported on standard error and the run to exit with status 1. We also want the test harness to be able to run the program under each of these three conditions, so the behaviour can be checked.

The harness so far has only `run_program`. It runs the binary twice, with separate and merged output, in a temporary directory under `/tmp`. It sets `TZ` and compares the two statuses. Its standard output always goes to a regular file, so it cannot reach the failing paths. On the program side, `print_flush` breaks out of its write loop on `k <= 0`, and the comment there says a failed write is not reported. The stdio wrappers also ignore the return values of `vprintf`, `puts`, `fwrite` and `fflush`. So the cause is simple: nothing ever looks at the write results, and `finish` exits 0 regardless.

For the harness I am adding a separate single-run helper. Reusing `run_program` would mean threading a mode through its two-run comparison, and that comparison makes no sense when nothing reaches stdout. The helper forks and sets up stdin from `/dev/null` and stderr to a file in a fresh `mkdtemp` directory. It then sets up stdout one of three ways: dup'ing `/dev/full` (ENOSPC on every write), closing fd 1, or a pipe whose read end the parent closed before forking. In the pipe case the child ignores SIGPIPE, since an ignored disposition survives exec. Without that the child would die from the signal instead of seeing EPIPE. The parent must close its write end. The helper still sets `TZ=UTC` and uses the same alarm limit as before. A death by signal is encoded as 128 plus the signal number, so a timeout or a stray SIGPIPE shows up as distinct from 1. `out` stays empty and `merged` is not produced, and the header comment must say so.

There is one edge case in the closed-descriptor setup. `open` for stdin or stderr may return 1, so closing the originals has to be guarded by `> 2` only. fd 1 is closed after the dup2s, so that case is fine. In `print_flush`, a write returning 0 leaves errno unset, so I set EIO before `perror`.

The program side also changes in `print_flush`, in the `out_*` wrappers and in `finish`. `fail_exit` also flushes and, if the flush fails, only adds a message, since the status is already 1. Tests should pin down status 1 for all three modes, with stderr containing "Writing standard output" followed by the strerror text.